A server that answers very slowly can tie up a connection for as long as it keeps sending. TimeOut only bounds each silence: the name look-up, the connect, one send, one line read, and each gap between received blocks. So a server that trickles a byte every second or so never trips it, and a download or a header read can hang almost indefinitely. I want an optional limit on the speed of an answer, set in seconds and off by default. When an answer falls below a minimum rate for that long, the transfer is broken off with a distinct error. HTTP request settings should carry the limit through.

Today the connection has only TimeOut, in milliseconds, and in a capture it restarts on every received block. ReadLn and CaptureBlocks wait through WaitReadable and WaitWritable, and each wait pumps events. Nothing measures how much arrives over time, so a peer that sends just often enough keeps the read alive without limit. The cure is a window of LowSpeedTime seconds. If fewer than kLowSpeedBytes arrive within that window, the read fails with ESockError kTransferTooSlow. That error comes from address_errors.h, so IsBrokenOff already treats it as a break-off.

I'll put a single-shot QTimer on the object and run it only while a read is in progress. A LowSpeedScope opens in ReadLn and in CaptureBlocks, and a reader count keeps nested reads from restarting it. The tick runs from the event loop, so it must not throw. It only records a trip and sets EventArrived to wake the wait. After each pump, CheckLowSpeed raises the error inside the read, where an exception belongs. A timer that ran all the time would wake idle connections for nothing, and polling the clock only inside the wait would miss a peer that sends nothing at all.

Several edge cases shape where the window opens. It should open at the first read after a send or a connect, not at the send, because server think-time is not slow transfer. So SendSome, OpenSocket, CloseSocketQuietly and RequestCloseSocket all close the window. Between reads of one answer the seconds keep running, so splitting an answer into many ReadLn calls can't reset the count. Bytes must be counted only once, as they come from the peer. Held bytes were counted when they arrived, which is why CaptureBlocks counts only when HeldCount() is zero. A tick that finds enough bytes starts a fresh window. StopLowSpeedWatch drops a trip that no wait ever saw.

THttpRequestSettings has to copy LowSpeedTime both ways, in Of and in ApplyTo. Tests should cover a peer that trickles bytes under TimeOut but above the silence bound, and check that it ends with kTransferTooSlow. They should also check that a pause between a send and the first byte doesn't count, and that a zero setting never trips.